The account and settings dialogs (name, mail, password, registration mail, registration key, account select, admin, user settings) each take a raw protocol socket pointer and build and parse wire messages themselves. That spreads protocol details across UI code and ties every dialog to the socket's command bookkeeping. These dialogs should instead talk to a single account-level command interface owned by the lobby core. The wire requests must stay as they are. The settings dialog tests need to drive the dialogs the same way, through a connected core, and check exactly the same server traffic as before.

Today every settings and account dialog except AccountRegDialog receives a ProtocolSocket* and does its own framing. UserSettingDialog calls beginCommand with a SLOT, writes GetNameRequest, and in doRecvNameReply calls prepareRecvReply and reads a NameReply. It then chains a GetMailRequest and reads MailReply. SetNameDialog, SetMailDialog and AdminDialog wrap a single request in beginMessage/sendMessage. AccountSelectDialog calls sendQuit directly. This test file mirrors that design: makeDialog takes a ProtocolSocket*, and the scenarios pass &lobby.socket from a ConnectedLobby fixture.

The dialogs are moving to an AccountCommands object passed by reference. It exposes requestName, requestMail, setName, setMail, sendGlobalMessage and quit, plus signals such as nameReplied, mailReplied and keyRegistered. The dialogs then only see typed results. For example, doRecvNameReply now receives the result and name instead of reading off the socket. I'm passing a reference rather than a pointer because the commands object outlives the dialogs and is never absent. I could keep the socket and add helpers on it, but that would leave reply parsing in the UI.

In the test, makeDialog changes to take AccountCommands&. Its lambdas capture by reference. That is fine because the table is local and each dialog is built synchronously inside the call, while lobby.core is still alive. The fixture becomes ConnectedCore, and the test passes lobby.core.accounts(). I'm keeping the variable name lobby so that OPEN_LOBBY, lobby.open() and lobby.server stay unchanged. ConnectedCore presumably provides these with the same shape; I still need to check that. The "account" and "room" entries take no commands and stay as they are.

The tests should pin down that the traffic on the wire is identical. The "name refused" scenario must still see getNameRequest(ownUserId) first. A nameReply with a nonzero result must still lead to the fatal error path. The password scenario must still produce requestOf("password", typed). The per-kind form tests should keep exercising accept and reject through the same fields. One edge case to watch: UserSettingDialog now connects to the shared nameReplied signal. Any other listener on the same commands object could react to replies it didn't ask for. The tests only construct one dialog at a time, so that shouldn't show up here.